Deciding whether a reference is a paid OR number is done in several places that do not quite agree: one version trims, others do not. The transaction list, cancellation screens and charge posting should all use one rule, so a paid slip is recognised the same way everywhere.

In frmTransaction::ShowList I walk the grid rows from FixedRows up to Rows. I paint a row in kPaidRow when RequestFormTransactions::IsOrNumber says its kReference cell is an OR number. That method only forwards to requests::IsORNumber, which lives with ChargePosting and checks for a case-sensitive "OR" prefix without trimming. cash::IsPaidReference wraps the same check but trims first. So a slip with leading spaces counts as paid when someone tries to cancel it, but not when the list is coloured. The request-form code also pulls in the charges layer only to get this one check.

Rather than keep adding thin wrappers, I'll put the rule in one shared place under common. ShowList, the cancellation forms, ChargeSlipRecords, ChargePosting, OutPatientEntryWindow and the integration test will all call it. Then I delete the three old copies. I still need to look at how the shared version treats padding, since it decides how IsPaidReference callers now behave. The case table in the RequestForms test, which covers "OR0048211", lowercase "or0048300", "O", empty and " OR1", should move to a test of the shared function.